When results are output after a run that defines no student prompts, the code should not pop up the student details form or trust a leftover "student input given" flag. It should still save the results file, and its header should correctly report that no student input was given.

OutputResults probably decides whether to show the student form, and what to write at the top of the results file, from StudentInputGiven as it stands. That flag can be left true from an earlier run or state. So a run with no prompts can still open an unscripted student form, or mark the saved file as having student input. The clean fix is to recompute the flag from the prompts each time results are output, not to clear it at scattered reset points. Clearing it in many places would be fragile, because any path that forgets to reset it brings the bug back. I still need to check how the prompts are read and where else StudentInputGiven is consumed.

The test sets StudentInputGiven to true before calling OutputResults, turns on SaveResultsToDisk, and uses FillRun(false) for a run without prompts. It should pin down four things. No student form appears, since the fixture fails on any unscripted modal. The expected "Information" message is shown. The flag ends up false. The saved Maths1.QXD starts with a "0" line and then the title, with its non-ASCII characters written as the expected bytes, followed by the question count.